The numeric edit control's header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the closing namespace comment has one space before it instead of two. Bring the header in line so automated format checks pass and future diffs stay clean.

The TbsSkinNumericEdit header declares the class inside namespace dsp. The public, protected and private labels sit at column zero, and the namespace's closing brace carries its comment after a single space. The surrounding code style, probably enforced by a formatter configuration, indents access specifiers by two spaces and puts two spaces before trailing comments. I could reformat the whole file or re-indent the member declarations. The members are already indented four spaces, though, so only the three specifier labels and the closing comment need to move.

This is purely whitespace. No declaration, signature, override or member such as model_ or syncing_ changes, so behaviour and ABI stay the same, and there is nothing for a test to pin down beyond the build still compiling. Other headers in the dsp namespace probably have the same drift and may need the same treatment, which I still need to check.